The range-for in Relay_Group_State has its query call spread over two lines, with the parameter list hanging far to the right under the opening parenthesis. It should be laid out the way the rest of the codebase is being formatted, so the loop reads cleanly and future diffs stay small.

Relay_Group_State runs one query against T_URIAGE, selecting DNO, CDNO and SSDATE where UCHINO or DNO equals n and ordering by DNO. For each row it pushes a Relay_Slip_State built from the integer DNO and the raw CDNO and SSDATE values. The logic is fine. The only problem is that the loop header is wrapped in a way that no longer matches the formatting in use: the {n, n} argument sits under the call's open parenthesis instead of following a clean break after the colon. I am breaking the header right after the colon, then putting the whole query call, SQL string and parameters together, on the continuation line. A similar adjustment is going into Hachu_Unconfirmed_Ended elsewhere, so this is a formatting sweep and not a behaviour change.

The SQL text, the bound parameters and the row handling stay exactly as they are. No test needs to change. Whatever tests already cover relay grouping, such as ordering by DNO and including the slip whose own DNO is n, should pass unchanged.